The key, the timecode display and the cue row each set up their own off-screen picture, painter and hand-off before drawing, and the cue row keeps a separate copy of the whole off-screen machinery. I want one shared path for all three, so they stay consistent and the cue row gets the same behaviour and redraw counting as the others.

Today `vxkey::compose` asks `beginface` for a picture, returns early when it is null, opens a `QPainter` on it, turns antialiasing off, draws, ends the painter and hands the picture to `setface`. `tcdisp` repeats the same frame. `vxcue` is a plain `QWidget` with its own `compose`, a white-filled image kept in `p`, its own `redraws_` counter and a `paintEvent` that recomposes when the image size differs. The actual drawing is the main part that differs (the cue row also fills white and draws even at zero area), so I keep only the drawing in each control and let `offscreenface` own the picture, the painter and storing the face.

The cue row exposes a problem with `beginface`: it returns a null picture at zero area, but `vxcue` must draw even then because drawing is what computes `mh`, its height. So the shared setup always makes a picture of at least one pixel each way. The fill colour becomes overridable because the row needs white, not the window colour. `vxcue::redraw` becomes an override that calls the base redraw and then resizes to `mh`. I still need to check that the base `paintEvent` and `resizeEvent` cover the row's old recompose-on-size-change. Tests should check that the key's face still starts in the window background, that a zero-sized widget still gets a face, and that `redraws()` counts every compose.